The settings dialog's Apply can only work on the dialog's own ticked boxes and text fields, and it puts up its message boxes itself as it goes. That makes the check-and-send logic awkward to drive from anywhere else: a caller has to poke every field into the dialog first, and then read back what was said from the UI. I want the settings logic to be callable with a plain set of choices and to hand back the outcome, the message it would show and whether everything was sent. The dialog should still show exactly the same messages as now.

Right now `SettingsJob::Apply()` reads `clockTicked_`, `piTicked_`, `stepTicked_`, `t1_`, `t2_` and `stepEntry_`. It checks them and calls `ui_.ShowMessage` for each refusal: nothing selected, PI text not valid, T1/T2 outside 1..30, T1 not below T2. Then it checks the instrument, opens the pipes and sends the clock, PI and step commands in that order. On success it sets `applied_` and shows `kAllSent`. `SendSetting` shows `kEquipmentUnusual` itself when a reply is not acknowledged. Tests reach all this through `Choose(clock, pi, step)` plus `SetT1`/`SetT2`/`SetStepEntry`, and then count entries in the fake UI. So the validation and sending are tied both to the dialog's member state and to the message side effect.

I will split `Apply()` in two. An overload takes a plain value of choices and returns a result: outcome, a message (text, caption, icon) and a `sent` flag. It tells the UI nothing. The existing `Apply()` builds that value from the members, calls the overload, stores `sent` into `applied_`, and hands the message to the UI in one place. I could have kept the member state and just swapped in a recording UI, but the checks are really a function of the choices. Returning what should be said keeps the dialog path and any other caller on the same logic. `DownloadJob` is getting the same shape, with a selection in and a result out, so the two jobs stay alike.

`Choose` only existed to set the ticked flags for tests. It also switched `piFieldsEnabled_` and `stepListEnabled_`, which has no meaning for a value-driven call. I'll drop it, which means its callers in the unit tests and the end-to-end fault test have to move to the new overload. `SendSetting` becomes a plain acknowledged-or-not check, and the caller turns a failure into `kEquipmentUnusual` under `kSettingCaption` with `Outcome::Stay`, the same text and outcome as before after it closes the pipes. A small lambda builds the repeated stay-with-information result so each refusal is one line.

There are some edge cases. When `CheckInstrument` or `OpenPipes` fails, the link still tells its own failure. So the result is `Outcome::Close` with an empty message, and the UI's message call has to show nothing for an empty message; I need to confirm that it does. The old calls passed `MessageButtons::Ok`, but the message value carries only text, caption and icon, so the UI side should keep using Ok; that needs a look too. The step entry in a caller's choices is not normalised the way `SetStepEntry` does it. An out-of-range index like 7 must still make `StepEntryText` return null so the step command is skipped while the others go. I should check that `StepEntryText` bounds its index.

What stays the same: the order of checks, the command order, and closing the pipes on both the failure and success paths. `applied_` is still true only after every command is acknowledged, so `LastApplySucceeded` keeps its meaning for the dialog.

Tests should pin down several things. Every refusal row returns Stay, the right text, `kSettingCaption`, the Information icon and `sent` false, with the fake UI empty and no driver calls. The success rows return Close, `kAllSent` under `kSendingSuccessCaption`, `sent` true, the expected commands each ending in a newline, and no pipes left open. A new row covers an out-of-range step entry. An unacknowledged command stops the rest and returns Stay with `kEquipmentUnusual` and nothing shown. The end-to-end fault test should check the returned message rather than the UI's list.